When the station cannot write a report or log file because its folder is not writable, the user gets a vague engine error. The message should name the folder and the system's reason, for reports, complaint lists and screening logs alike, so staff can fix the folder.

Today only WriteEngineReport turns a VEXA_ERC_REPORT_FILE refusal into a useful text. It checks the partial file's parent folder with access(W_OK) and builds "The report file could not be written in <folder>: <reason>." from errno. The complaint list creation keeps its CxCVLError local and returns only a bool. The screening log failure just goes to ShowError. I want one shared place for the wording, so I am putting it on CxCVLError. SetReportFolderError looks at the file's folder, or "." when there is no parent. It rewrites the error and returns true only when that folder is not writable. Otherwise it leaves the error untouched, so WriteEngineReport can still fall back to kNoReportOfTypeText.

An empty path returns false. GetFolder gives the parent of the file exception's file name, and only for file errors. GetReason uses strerror when the error is a file error with a positive OS error, and otherwise the message. Callers such as the log path in FinishScreening can then build their own sentence. CxComplaintListFile::Create now has to take the error from its caller. Tests should cover: an unwritable folder (exact text, returns true), a writable folder (returns false, error unchanged), an empty path, and GetFolder/GetReason for file and non-file errors.